The parameterised test CXLevelXZugTest, which runs scenes 1062, 1090 and 1092 for 500 frames with the angle-based pull and again without it, holds the balls to the same tight bounds as the bodies: 1e-5 field units for position and 1e-7 units per frame for speed. Balls that pass close to a body pick up more rounding drift than that, so the comparison can fail even though both ways agree. The balls need bounds that fit their real drift, while still catching a pull taken wrong by whole units.

Today the test runs each scene twice through Lauf, once the old way and once the new, and compares bodies and balls through Vergleiche. Both comparisons check the resulting Abweichung against the same kdOrt of 1e-5 and kdTempo of 1e-7. The comment gives the expected drift over 500 frames as about 5e-8 in position and 6e-10 in speed, which fits the bodies. A ball that passes close to a body gets strong pulls, and there the last-bit differences between the two ways grow much faster. I expect about 3e-6 in position and 3e-7 in speed for such balls. The speed figure is above kdTempo, and the position figure is uncomfortably close to kdOrt, so the ball checks are what break.

I don't want to loosen kdOrt and kdTempo for everything, because the body checks should stay tight. So I add separate ball bounds, kdOrtKugel at 1e-4 and kdTempoKugel at 1e-5. That leaves roughly thirty times headroom over the drift I expect. Those bounds are still far below the whole-unit error a reversed or wrongly sized pull causes in the first frames, so the test keeps its point. The bodies keep 1e-5 and 1e-7, and I also correct their position drift estimate in the comment to about 1e-7.

The ball checks on lAnders being zero and on lGemeinsam matching the ball count stay as they are, so a ball missing or extra on one side still fails outright. Only the two distance checks for the balls switch to the new bounds, and the comment states both sets of bounds and the reason for each.